A calibration can be read from settings and holds its measured standards and error terms, but nothing turns it into corrected measurements. Users need sweeps corrected with SOL, SOLT or SOLR calibrations, including sweeps whose frequency points differ from the calibration's, where the terms have to be interpolated. When the calibration does not cover the sweep, or its standards are incomplete or cannot be solved, the sweep should pass through uncorrected and the reason should be logged. Tools also need to pull a copy of a measured standard or an error term for display.

Today the Calibration struct is only a data record. It holds the measured standards, the SOL terms, the twelve terms and the HDR terms, plus switch-term and gamma traces used by SOLR, and `read` fills them from the "Calibration" settings group. No code builds error terms from the standards for a given stimulus, and none applies them to a sweep. The existing comment on the SOLR traces only says they sit at the calibration's own points, which is too vague to compute against. So I first spell out which ratios they hold for each driving port, with the thru connected.

The build step takes a target Stimulus. When the target equals the calibration's stimulus, the terms are solved at the calibration's own points; otherwise they are interpolated. `correctionOn` ends true only when every point was solved, or when the type has no builder. I split the work into one builder per type rather than one big switch, because the failure reasons differ: missing standards, a singular set, a thru with no transmission, non-finite terms. Each builder returns false, clears `correctionOn` and logs the reason. Picking a standard at a frequency needs one rule that all builders share. Of the entries covering f, the one with the lowest priority wins, the first of equal ones breaks a tie, and -1 means none covers f. I make that a static helper over StdMap.

Applying correction writes into an SParams out-parameter from a SweepData. That needs the SParams include and a forward declaration of SweepData. The result is the raw sweep when correction is off, when the type has no correction, or when the sweep does not match the terms. It is also raw when the terms are interpolated and `force` is false, because interpolated terms are less trustworthy. For SOLT, S21 and S12 blend in the high-dynamic-range receivers below -25 dB. `termTrace` copies a standard (kind 0, by channel) or a term (kind 1, by term). It leaves `out` untouched when the calibration was not read or the type lacks that combination.

Tests should pin down several things: tie-breaking in `standardIdAt` and its -1 result; pass-through on a mismatched sweep; interpolated terms being ignored unless forced; a singular standard set turning correction off; and an ideal open, short, load and thru giving back the raw S-parameters. The source file and its callers still need the implementations and wiring.